Filling values into keyed texts is too slow when a report fills in thousands of findings. Every value is built into its own vector, and the text is copied one character at a time. The output must stay exactly the same: the same marker rules, and unmatched markers left as they are.

Today fillIn takes a const std::vector<QString>&. Phrase::text builds a fresh std::vector for each nested phrase before calling it. fillIn then walks the text one character at a time and appends each QChar to a string that has only reserved text.size(). That means a heap allocation for the values and many small appends on every call. I want fillIn to take std::span<const QString>, so callers can pass a stack buffer such as a QVarLengthArray. For that the header needs <span>. I also add a private templated Phrase::say that takes the text and entry lookups generically, so the recursion does not go through std::function on every level.

Inside fillIn I jump from '%' to '%' with indexOf and copy the plain text between markers in runs. I also reserve the text size plus the total size of the values. The two-digit rule must hold: "%10" with one value becomes the first value followed by "0". A trailing '%', "%0", and markers above the value count must come through unchanged. Tests should pin these down, plus values that themselves contain "%1", which must not be expanded again. Every caller of fillIn still needs a look, though a vector probably still converts to the span implicitly.